Command-line commands that start the app controller, such as `add` and the CLI session, currently also count overdue documents and start a timer that recounts them every 30 seconds. That count only feeds the main window's badge, so the CLI does this work for nothing. The CLI should skip it, and the window program should behave as before.

Today startMainWindow() always calls updateOverdueDocumentCountBeside() and starts m_overdueTimer. Every ZTAppController therefore counts overdue documents and keeps recounting them, including the ones the CLI builds in add() and in CliSession. The count is posted for the window's badge, and a command has no window. The work is wasted, and the timer may fire later in a long-running CLI context. I'll follow the existing setCountsLaunches pattern: a boolean member that defaults to true, a setter documented next to it, and the CLI sets it false.

Guarding only startMainWindow isn't enough. updateOverdueDocumentCount() can probably be reached from other paths, such as the timer or document changes, so it should also return early when tracking is off. The window program keeps the default and its behaviour is unchanged. A test should check that a controller with tracking off never starts the timer and never posts a count. It should also check that the default controller still counts at start.